The build command ignores any views given on the command line. It only applies the seed to the project's kinds table. It also says nothing about how much a view or a kind's thinning cut away from a kind, so users cannot tell why fewer plants came out than expected. Views given on the command line should take effect for the build. Whenever a kind is filtered, the build should report what is left of it, separately from the file listing.

Today TableOfRun copies the project's kinds table and applies only options.seed. The build therefore runs with whatever views the file holds, even when the user gives views on the command line. I will also apply options.views when given() is true. I pass the table's current views through applied(), so the options decide whether they add to or replace the file's views. I do not assign them outright. Probably the kinds command handles it the same way. The edit stays in the run's copy of the table and is not written back.

Both BuildOneKind and BuildEveryKind print the script and cache paths to standard output. Callers read that stream as a list of files, so the filter report cannot go there. I send it through platform.showMessage, and only when the result is marked filtered, so unfiltered builds look unchanged. The single-kind path builds the name as "Vegetation_" plus the number. The every-kind path uses kind.kind. A test should pin these down: command-line views change a build, an unfiltered kind prints no extra message, and stdout still lists only paths.